When the program opens the output window on its own (a tool run, a grep, a find that reports to the output, a plug-in writing output), it does so by issuing the user's "toggle output" command. The macro recorder records that, and plug-ins listening for commands see it as if the user pressed it. A replayed macro then hides the window instead of showing it. The plug-in interface is also loose: command identifiers are handed out without limit, into the frame's own range, and a message box with a dead owner window or no text misbehaves. All three should be fixed.

Today every internal path that needs the output window sends WM_COMMAND with ID_TOGGLE_OUTPUT to the frame: EnsureFindDialog, the grep host's showOutput, the tool runner's showOutput, and AppendOutput when no output window exists yet. Because this goes through the normal command dispatch, anything hooked there treats it as a user action. That includes the macro recorder and plug-in message listeners. The command is a toggle, so when the recording is replayed it hides the window that was just shown. The program's own need to show the window should not be a command at all.

The fix I want is a private ShowOutput on CMainFrame that calls ToggleOutput directly, but only when the window is missing or docking_ reports it as not visible. That moves the visibility check, which several callers already repeat, into one place. Then it can never hide the window. EnsureFindDialog keeps its outer check because it saves and restores the focus around the call, so it just calls ShowOutput inside it. The grep and tool-runner hosts call it in place of the send. AppendOutput only needs the window to exist, so it calls ToggleOutput directly when OutputWindow() is null. That creates and docks it the way the command would. I could have kept the message and tried to tag it so the recorder skips it, but a direct call is simpler and keeps listeners from seeing it too. The declaration goes next to ToggleOutput in the header. The user's real ID_TOGGLE_OUTPUT command still goes through ToggleOutput and keeps toggling.

For the plug-in interface, AllocateCommandId just increments g_nextPluginCommand forever. The frame's own identifiers start at 57600, so a plug-in that asks often enough would collide with them. I'll hand out ids only while the counter is below 57600 and return 0 after that, meaning no identifier. Plug-ins will need to treat 0 as failure, which the interface comment should say. MessageBox passes any owner straight to ShowMessage. A stale HWND from a plug-in would make a box owned by a dead window, so I'll fall back to the frame unless IsWindow(owner) holds. A null text becomes an empty string, since ShowMessage probably expects a valid pointer. The caption is already passed through as given, null included, which I assume ShowMessage handles.

Edge cases: if the output window exists but is hidden, ShowOutput must dock it again and not leave it alone. If it is visible, it must do nothing. AppendOutput with a hidden but existing window still appends without showing, as before. The first AllocateCommandId values must stay consecutive and at or above 40000.

Tests should pin down two things. First, start recording, call AppendOutput so the window gets created, stop recording, and expect RecordedText() to be empty with OutputWindow() non-null. Second, in the plug-in interface test, call MessageBox with null text and a bogus owner handle and expect exactly one message whose owner is the frame window.